The CLI bad-input tests have grown hard to read and maintain. Each fixture spends several lines on one-by-one setup calls. Failure traces are built by hand-joining arguments, so they hide empty or spaced words. The store-is-a-file test loops over eight help pages that other tests already cover. I want these tests tightened so their intent is obvious and a failure names the exact command. The coverage should also close two gaps in bad input: a word after "--" must be treated as an operand rather than an option, and the prefs rounding setting must only accept on or off.

The bad-input test file sets up its stores with a run of separate store.ok calls: four in UsageErrorsAndFailuresChangeNothing and two in HostileTextIsRefusedWithOneShortLine. Each case's SCOPED_TRACE is a string built by appending every argument plus a space. That loses the difference between an empty argument and a missing one, and it hides arguments that contain spaces. For a file whose whole subject is hostile and odd input, that is a poor trace. The helpers are changing alongside: CliStore gains okAll, which runs a list of commands through ok, and ok and okJson now report ::testing::PrintToString(args). The tests here should use the same forms.

For the fixtures I can collapse the setup into one okAll call each. Behaviour stays the same, because okAll simply calls ok on each command in order, and ok still expects status 0 and reports stderr. For the trace I'll use ::testing::PrintToString(c.args). It prints the vector with each element quoted, so a trailing space or an empty word is visible. It is also exactly what ok prints on failure, so failures read the same everywhere.

Two cases are missing from the usage-error table. The first is {"parse", "--", "--help"}. After "--" the word must be an operand, so parse should try to read "--help" as a duration and fail with "bad duration '--help'" at status 2. Showing the help text there would be wrong. The second is {"prefs", "--rounding", "maybe"}, which should be refused at status 2 with "--rounding takes on or off". Both fall under the existing loop's checks: the error must start with "chronelle: ", and the snapshot must be unchanged afterwards. That pins the rule that a refused prefs change writes nothing. I should confirm these exact messages against the parser rather than assume them.

StoreDirectoryThatIsAFileAndHelp reads the file back with an ifstream and getline. I can use readFile from the shared helpers instead, which returns the whole content. Comparing that to "keep me" is stricter than reading one line, but it probably still holds, since dir.file presumably writes that text with no trailing newline. I need to check this before relying on it. The loop over eight commands' help pages duplicates what the help test elsewhere probably covers, since that test runs every example and checks the overview. Here the point is only that help works without a usable store. One command is enough: entry --help must exit 0, and its output must begin with "usage:\n  chronelle entry ". That prefix is tighter than the old "usage:" prefix plus a substring search. The parse check can become a single expression reading json()["seconds"] as 5400. I'll drop the separate status assertion, since a failed run would not produce valid JSON with that value anyway. I'll add a short comment saying the test refuses a file store path, keeps the file, and allows help without a store.

The runRaw call with no arguments still expects status 2. The ambiguous-paths test is untouched. I won't adopt withoutId in this file, because nothing here compares whole objects.

What the tests should pin down: the "--" operand rule, the rounding value check, the file surviving a refused store path, and help working without a store. They should also keep the existing guarantee that every failure leaves the snapshot identical.